The PLY test that reads meshio-written files starts Python and imports meshio once per format, and it decides whether to skip inside the ASCII/binary loop. Both files should come from a single Python run made before any checks, so the test either runs both halves or skips cleanly, and does not pay for two interpreter start-ups. At the same time the ASCII reading path is being reworked, and this test has to keep proving that meshio's ASCII and binary pyramids still read correctly.

Right now `writeMeshioPyramid(path, binary)` runs the embedded script once for each loop iteration, passing the format as a "1"/"0" argument. Every call pays for a Python start-up and a meshio import. The `GTEST_SKIP` sits inside the loop, so the decision to skip is made per iteration, under a `SCOPED_TRACE`. If the second Python run failed for some reason, the ASCII half would already have been checked and the test would then report a skip. That outcome is misleading.

I'm having the script build the mesh once and write it twice, with `binary=False` to the first argument and `binary=True` to the second. The helper takes both paths and returns false when the script doesn't print "written". The skip then moves ahead of the loop, so the test either skips outright or checks both formats. The loop body only picks the path for each format and leaves the reading and assertions alone. Paths stay single-quoted, as they are today.

The reason this test matters now is the ASCII parser. `nextAscii` is moving from splitting each line into a `std::vector<std::string>` via `wordsOf` to scanning `buf_` in place. `asciiValue` skips blanks, parses with strtof/strtod/strtoll, and rejects a number that is not followed by a blank or the end of the line. Without the word vector, the list-count check can no longer compare the count against the words remaining. It becomes a fixed bound: negative counts and counts above 0xffff are rejected, and trailing non-blank text on a line is still an error. The meshio ASCII file has a quad and triangles, integer colours and real texture coordinates. That makes it a good check that lists, uint8 values and floats still come out the same as they do from the binary reader, which the loop already asserts for both formats.